Several source files each carry their own private little-endian load and store helpers for 16- and 32-bit values. Among them are the MD5 code, a block cipher, the public-key export and wrap code, and the cover LRU code. The copies differ in form: some use memcpy with a byte swap on big-endian hosts, and others assemble the value byte by byte. The duplication invites drift and makes each file longer than it needs to be. The wanted outcome is one shared runtime header for little-endian byte order that every such file uses, with encoded output unchanged.

In the MD5 file, an anonymous namespace holds load_le and store_le. Each copies four bytes with std::memcpy and swaps them with __builtin_bswap32 when std::endian::native is big. transform uses load_le to read the sixteen message words. finish uses store_le to write the two bit_count words into the length block and the four state words into the digest. Other files carry the same logic in a shift-and-mask style under different names, such as load_le32, store_le32, le16, le32 and put16. Keeping one copy per file is the whole problem; the helpers themselves are correct.

I am putting mk_load_le16, mk_load_le32, mk_store_le16 and mk_store_le32 in kit/runtime/byteorder.h. Each file then drops its local copy and calls these instead. I could have kept the memcpy-and-bswap variant as the canonical form, since this file suggests it. But callers only need "read 4 bytes as little-endian at this pointer", so whichever form the header settles on, the MD5 semantics must not change: byte i of a word maps to bits 8*i. Unaligned pointers must still work, because block + 4*i and length + 4 carry no alignment guarantee. After the switch, this file probably no longer needs <bit> or <cstring> for these helpers. <cstring> may still be used elsewhere, so I am leaving the includes alone until I check.

The other files switch at the same time. In the cover LRU code, the open-coded loop in block_key becomes a single mk_store_le32 call. Tests should pin known MD5 digests, such as the empty string and "abc", along with existing cipher vectors and round trips of LRU nodes and pk export. Ideally they also check the helpers directly against fixed byte patterns at unaligned offsets.